The description of what the map shows is spread across loose draw fields in the shared program state. The window thread, the draw thread and the position thread all write or read those fields. The map window overview even borrows them and has to put them back afterwards. As a result, a reader can catch a view half-updated, and tests can only set up a view by poking globals.

I want each view to be worked out from a centre, a level and a window size as one self-contained value. That value should be handed to whoever draws or keeps it, so no thread ever sees a mix of two views.

Today a view lives in ProgramState as a set of separate fields: drawResolutionIndex, drawOriginX/Y, drawExtentX/Y, drawScaleX/Y, drawAspect, drawZone, utmZone, utmZone2, drawZoneOriginX, drawZone2OriginX, the pivot, the rotation, and the surface in drawPs. The pieces that use them work like this. setUpHundredKView reads the resolution and extent fields and writes the zone and centre fields back. keepDrawnView() takes no argument and snapshots whatever the globals hold. The draw thread builds its MapDrawContext from state through contextFromState. The map window overview keeps its own copy of the draw fields, points drawPs at the map window's surface, and restores everything in a destructor so drawPs does not stay on the wrong surface.

That borrow-and-restore is the root of the trouble. Any thread that reads the draw fields while the overview holds them, or between two writes from the window thread, can see fields from two different views. Only drawPs sits behind surfaceMutex; the numbers do not. One fix the code suggests is to widen that mutex over every draw field. I would rather not do that: every reader and writer would have to remember the lock, and the overview would still be mutating shared state it does not own. Computing the view as a value and passing it explicitly removes the sharing instead of guarding it.

So I am introducing a per-series way to build a view around a centre, where each series is the overview in micro-degrees or the 100K maps in UTM centimetres. It produces a MapView carrying resolutionIndex, origin, extent, scale, zone data and its surface. Drawing takes its context from that view through a function that receives the view, not the state. keepDrawnView receives the view it should keep. The overview then draws into its own surface with its own view and never touches drawPs. The old FixToPel tests also stop building gps::TravelTransform with a nested neighbour struct. They fill MapView's flat fields and call mapdraw::fixToPel.

In the conversion race test, the setup no longer seeds drawResolutionIndex and drawExtentY, and the window thread no longer calls setUpHundredKView. It asks the series at level 4 for the view around s.centreLatitudeMicro/s.centreLongitudeMicro at 1024 by 768. It then compares that view's utmZone and centre easting/northing in centimetres against a direct utmFromGeographic of the same point. Because the result is now a local value, a mismatch can only come from the conversion itself, for example shared converter state, and not from the position thread overwriting globals.

In the shown-view test, the helper that wrote every draw field becomes one that returns a MapView whose fields all derive from k. Its surface is 8 + k % 8 pels wide. drawPs still gets updated under surfaceMutex from that view's surface, because other code probably still reads drawPs. Then keepDrawnView(v) is called. One edge case needs care: the surface stored in drawPs and the one in the kept view must be the same object, or the width check would wrongly report a mixed snapshot.

The tests should pin two things. First, over many rounds, a window-built 100K view always matches the independent UTM conversion while the position thread runs alongside. Second, every published snapshot decodes to a single round, including its surface width, never a blend of two. Other remaining users of setUpHundredKView and the old draw fields still need a look. So do any callers of keepDrawnView or contextFromState beyond the ones I am changing.